Reposting documents from the journal runs through every document in the current period in one go, and nothing lets the user stop it partway. With many documents this can take a long time. Users need visible progress during a repost and a way to cancel it between documents. When they cancel, documents already reposted should stay posted, the rest should be left alone, and the final message should report how many were reposted out of the total and say that the run was interrupted.

Today the journal's repost toolbar action (button index 5 in the toolbar) walks the journal model and re-runs the posting module for each document in the period. It then reports a summary message such as "Перепроведено документов: N из M." together with any failures. Once the loop starts it does not return to the event loop, so the user cannot stop it and gets no feedback until it finishes.

I plan to wrap the loop in a modal QProgressDialog owned by the journal and give it the object name "RepostProgress" so tests can find it. Before each document I update the value, let events run, and check wasCanceled(). The check sits between documents, not inside one, because stopping in the middle of a posting module would leave a partly written document behind. A cancelled run keeps the count of documents already reposted and adds "прервано" to the summary. Failures collected before the cancel probably still need to be reported.

The test inserts three documents in the period. It schedules a zero-delay timer that finds the dialog and cancels it, then clicks the repost button. The timer only fires once the dialog processes events, which I plan to happen after the first document is reposted. The test then expects the message to begin with "Перепроведено документов: 1 из 3." and to contain "прервано". It also expects itogi to hold only the cTIME of the first document, 10:00:00, which shows the other two were not reposted.